The UI test sources and the dialog code around them are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long expectations and calls are wrapped by hand in several competing styles, some tighter than the line width the rest of the code uses. This makes diffs noisy and reviews harder: any run of the formatter reshuffles these files. The consensus settings dialog test should look the way the shared formatting style produces it, so that later edits only show real changes. No test behaviour should change.

The settings dialog test puts `<memory>` and `<vector>` in a block of their own at the top. After that come the Qt headers, then `<gtest/gtest.h>` tucked in after `<QTreeWidget>`, and then the project headers. Several `EXPECT_EQ` calls are broken across lines at points a person picked, well short of the allowed width. The neighbouring files have the same problem. The settings logic test splits `<cmath>` and `<limits>` away from its own header. The main dialog test lists eight standard headers before gtest. In the dialog source, the calls to `addRow` and `storeAndValidateEdit` are wrapped unevenly. Nothing here is wrong for the compiler. The issue is that running the formatter rewrites all of it, so every real edit to these files arrives with unrelated churn.

I want each file to match exactly what the formatter emits, not something close to it. The brace-init tables are a good example. In the settings logic test, the formatter chooses how many entries go on each line: it packs the elevation and float-parsing cases into columns and puts the forced-edit cases one per line. Trying to judge that by eye would just cause another reshuffle next time. For this file, that means gtest goes first in its own group. Qt and standard headers then form one sorted block, with Qt names ahead of `<memory>` and `<vector>` because uppercase sorts first. The project headers stay last. The headings expectation fills the full width before wrapping. The messages and focus-order expectations drop the vector to a new line under `EXPECT_EQ` and align it there.

The reordering is safe for includes only if no header depends on something earlier pulling in a type for it. gtest, Qt and the standard headers are all self-contained, so moving them is fine. In the other tests, the header under test moves to the top, which also shows that it compiles on its own. Every string literal, expected width, object name and tab order entry must stay byte-for-byte identical. Only whitespace and line breaks may change, and I will compare the token streams to confirm that.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged: headings and widths, the three validation messages in order, and the focus order through `okButton`. A formatter dry run over these files should then report no changes.